Waterline nodes carry their treatment as a bare integer: 1 stop, 0 slide, 2 keep. The discharge boundary code carries the same three outcomes with different numbers: 1 all, 0 none, 2 along the front. Callers have to re-encode the value through waterline_free and waterline_stops, and it is easy to mix the two schemes up. The treatment should be one named three-way value that both places share and that readers can follow.

Today find_waterline_nodes writes 0, 1 or 2 into an integer table. Here 1 means stopped, 2 means the node keeps its velocity in the notch case, and 0 means it slides. waterline_stops and waterline_free each compare against one of those numbers. The discharge code then translates through the expression waterline_free(e) ? 1 : (waterline_stops(e) ? 0 : 2) into its own keeps table, where 1 means keep, 0 means stop and 2 means slide. The same number means different things in the two files, and only comments keep them straight. I want a single scoped enum in the header, with values slide, stop and keep. The waterline work holds a vector of it, sized max_nodes + 1 so that 1-based indexing still works, and it defaults to slide. A new waterline_rule(k) returns the rule directly. waterline_stops becomes a thin comparison. waterline_free goes away, since its only caller I see is the discharge code, though other callers still need a look.

A plain typedef or named constants would not keep the two numberings apart. An enum class makes any leftover integer comparison fail to compile, so I take that. In the discharge file, keeps becomes a vector of the enum that defaults to keep. EndVelocity and kept_segment_flux compare against stop and slide, and the fast path checks that both ends are keep. A test should pin down each of the three cases: a stopped end contributes no flux, a sliding end contributes only its projection on the front, and a notch node that keeps its velocity contributes the full inflow.